The relay protocol tests only round-trip and reject the older message kinds. The relay can now ask a client to prove it knows a shared secret at login. The protocol tests should cover that exchange, so that a wrongly sized or unknown message fails the stream and a well-formed one survives encoding and decoding.

The test file builds a list in everyKind() of one message of each type and checks that each one encodes and decodes back unchanged. A second list of malformed bodies must each fail the stream: a disconnect with no channel, a logout with a body, a name that is too long. The protocol now adds Challenge (10) and Proof (11). The decoder's upper bound moves to Proof, and it requires exactly kNonceBytes or kProofBytes of payload. None of this is tested yet.

I will add to everyKind() one Challenge carrying a nonce of kNonceBytes and one Proof carrying kProofBytes, so the round-trip covers both. To the malformed set I will add three bodies. Type byte 0x0c is one past Proof and pins the new upper bound. A Challenge one byte short and a Proof one byte long pin the exact-length check from both sides. Lengths should come from the constants, not from a literal 32.